Some scene tests hard-code game tuning values that really belong to the game. The camera test repeats the 45-degree vertical field of view in two places, so if the game's field of view changes, the test goes stale or breaks for no real reason. The frustum test also requires the frustum to keep a running count of culled spheres. The frustum should be a plain visibility query, with no tally kept inside it. The tests should use the game's own tuning value and check only which spheres are visible, so that changing a tuning value or removing the tally does not break them.

In CameraLooksWhereItsAnglesPoint, the camera is built with a literal 45.0f. The expected view-projection is then compared against perspective(45.0f, 1.7777778f, 0.1f, 70.0f) times the view. The same number is written twice, and it is the game's field of view, not something the test picks for itself. Other tests are moving to a shared tuning header: the level check now works out the jump from tuning::jumpSpeed and PhysicsWorld::gravity instead of the 1.8 written beside a "speed 6 against gravity 10" comment. So I include core/Tuning.h and use tuning::verticalFieldOfView in both places.

I only replace the field of view. The aspect of 1.7777778 and the near and far planes of 0.1 and 70 stay as literals. Whether they should also come from tuning is a separate question. Widening this change to cover them would mean guessing at names I have not settled. The expected-value line now runs long, so I wrap it. The direction rows, the view-space checks and the up-vector check do not depend on the field of view and stay as they are.

The frustum test now keeps a local culled counter. It adds to it for every row that should not be visible. After each row it checks frustum.culledCount against the counter, and once more after turning cullingEnabled off. That ties the test to the frustum holding mutable statistics. I want frustumTest to be judged purely on its return value. Any count of culled objects, if it is still wanted, probably belongs to whoever walks the scene, and I still need to check which callers read culledCount. The GL fixture no longer touches a frustum at all; it draws through world->draw(camera). That suggests the frustum is becoming an internal of the draw path rather than something tests set up and inspect.

I could keep the counter in the test and only stop reading it from the frustum. But that would just assert that the table's own false entries add up, which tests nothing. So I drop the counter. The test name loses "AndCountThem", and the "outside several: one count" comment becomes simply "outside several". That row still matters: a sphere outside several planes must report not visible.

The edge cases the table already pins stay untouched. A sphere just inside or just outside the far plane at -10.99 versus -11.01 is one. A sphere behind the near plane is another. maxScale growing the radius so that a sphere centred at -11.5 with scale 2 stays visible is a third. Finally, the up5 model matrix moves the centre: the sphere at (0, -5, -5) becomes visible and the one at (0, 2, -5) does not. With culling disabled, a far-off sphere at (100, 100, 100) must still come back visible; that check remains, without the count after it. The loop body shrinks to a single EXPECT_EQ with its streamed centre coordinates, so it no longer needs braces.

Elsewhere, the frustum setup in the GL fixture goes away along with its includes, and ViewFrustum's count field can then probably be removed. After that I need to search for any remaining culledCount readers, such as a debug overlay. The tuning header must define verticalFieldOfView, and Camera's projection must really be built from it, so the test and the game stay in step.